The BLOB storage tests build a .bif image with a chosen free list in two separate places, and each place has its own copy of the same byte-writing loop: set the run count at offset 4, then append each run's first block and block count after the image. If the copies drift apart, the tests stop agreeing on what a free list looks like on disk. I want that layout written down once and shared by both tests, so the damaged-runs case and the allocation cases keep exercising the same format. Nothing the tests check should change.

The two copies are in DamagedFreeRunsAreDropped and in the setup of BLOBAllocationCaseTest. Each takes the image bytes, writes the number of runs as an int32 at offset 4 with PutInt, and then, for every TvzBLOBPart, grows the vector by 8 and writes FirstBlock and then BlockCount into those last 8 bytes. The damaged-runs test first cuts 8 bytes off the image so it can replace what was there. The allocation test appends straight onto the flushed image. That difference happens before the loop, so it stays with each caller.

I'll put a small free function, AppendFreeList, next to PutInt. It takes the image by reference and the runs by const reference. Its body is the loop as it is now, so the bytes come out the same. A test fixture method would also work, but the helper needs no fixture state, only PutInt, so a free function is simpler. It also keeps "this is the image's free list as given" separate from the storage-side helpers like Image and SetImage. The name and the comment say the runs are written as given, with no checking. That matters for the damaged case, whose list holds bad entries on purpose: a zero count, a negative first block, overlaps, a run past the end. The helper must not sort or filter any of them.

While I'm in the file, AValueKeepsItsStampUntilItChanges has two one-line ifs whose bodies are EXPECT macros. I'll wrap those bodies in braces. The gtest macros expand to statements that are awkward as unbraced if bodies, and braces make the intent clear. The behaviour stays the same.

The other files move MessageOf into shared test support as platform::testing::MessageOf, and the old local copies become using-declarations. That is the same kind of cleanup, and this file doesn't depend on it. No new test is needed. The existing damaged-runs and allocation-case tests should pass unchanged, and that is the check that the helper writes exactly the bytes the two loops wrote.